Layer sounds are always rendered as a single measure, so every route's music restarts each bar. Some routes restart their layers only every other measure and should be heard as two-measure phrases. For CUBES on track 2, the drums' opening crash and closing tom run, and a pickup into the restart, should fall at the start and end of the whole phrase rather than in every bar. A glitch or stutter on such a route must also rejoin the sound at the correct point in the phrase, so that the music stays in step with the measure.

Right now renderMeasure allocates a canvas of measureSamples(track) and makes one renderPart call with a request whose end is a single measureSeconds. Every layer sound is therefore exactly one measure long. The game-side Route, though, restarts some routes' sounds only on odd measure boundaries, and layerSoundMeasures records that as one or two measures per track and route. The rendered audio doesn't match that loop length. The drum code can't tell one bar of a phrase from another either, because the request carries no place in the phrase.

My plan is to render a layer sound as a phrase. I'll size the canvas from the phrase's measure count and call renderPart once per measure. Each request gets its own start time, measure * measureSeconds, along with measureInPhrase and phraseMeasures so a part knows where it is in the phrase. I'll set end to the end of the whole phrase and not to the end of the measure. That way notes from the first measure ring on into the second, and nothing rings past the point where the file loops. Rendering one long request was the alternative, but drums and the other parts are written per measure, so repeating per-measure requests into one canvas reuses them as they are. fadeEdges now only protects the phrase seam and not every bar line. The function becomes renderLayerSound, and renderRouteSounds calls it. A layerSoundSamples helper exposes the exact phrase length, and the header doc changes from "one measure" to "one phrase".

Edge cases: when phraseMeasures is 1, the measure is both the opening and the closing one, so the crash and tom run still land in the same bar as before. The snare pickup should fire only on phrases longer than one measure, and only for variation 0, so it doesn't clash with the snare-roll and tom-run fills. Since the sample count is computed as phraseMeasures * measureSeconds * rate and rounded once, I avoid drift from adding rounded single measures.

On the game side, startGlitch and the rejoin in updateEffect currently use measureTimer as the playing offset. That is wrong in the second half of a two-measure sound. I'll add a phrasePosition that adds a measureLength when oddMeasure is set on such a route. A test should cover both a two-measure route and a one-measure route in each half, and check effectOffset and the offset the sound rejoins at.